The settings section card paints its rounded background and border by hand, separately from the shared card-drawing code the rest of the app uses. It should go through that shared helper, but its translucent fill and border must still blend onto whatever lies beneath the card, and its antialiased edge must not be clipped.

Right now SettingsSectionCard::paintEvent turns on antialiasing itself. It fills continuousRoundedRect(bounds, kCornerRadius) with surface.cardFill(scheme) and then calls strokeInside for the border. That duplicates work the shared paintCachedRoundedRect already does. I can't just swap in the cached path, though. That helper keeps a picture and copies it whenever copiesOneToOne(painter) holds. This card's fill and border are probably translucent, so each one has to blend onto the real background under it, not onto a blank picture. The antialiased edge may also spill a pixel past the rectangle, and a copied picture would cut that off.

So I'll add a `direct` field to CardPlacement and have paintCachedRoundedRect take its existing draw-immediately branch when it is set. That branch still does the save/restore and applies the opacity. The card then passes `{.direct = true}`. It also no longer needs the InsetBorder and SquirclePath includes, only CachedShape. The branch condition has to stay the same for callers that leave `direct` false. A test should check that a direct call draws onto the painter even when copiesOneToOne holds, and that the translucent fill blends correctly onto a coloured backdrop.